The Saldo a Produzir report window mishandles two things. The receiving-order field only changes the heading: the report still lists every order's rows. A run can also name an order that does not exist, does not belong to the chosen company, or is not a number at all. The logo printed is always the session company's, even when another company is reported. The report should list only the chosen order's rows. It should refuse a run whose order cannot be found, or whose dates are missing. It should print the reported company's logo.

Today the window builds its report captions once in the constructor. The logo closure there calls LogotipoEmpresa() with no argument, which reads the logo of the company the session is on. preparaLegendas then moves that closure aside and puts it back on every run, so it never changes. The company combo, though, lets the user report any company. The heading names that company while the logo belongs to the session's company. Now that LogotipoEmpresa takes a company code, I can set the closure in preparaLegendas from the filter's codigoEmpresa. The report keeps a cached image, so I must also call esqueceLogotipo when the company differs from the last one drawn. A new member, empresaDoLogotipo_, remembers that company and needs declaring in the header. Its starting value should make the first run load.

The receiving order is the bigger gap. The filter's comment says the order "labels the report only", and the core never binds it. edtOrdemRecebimentoExit does look up the supplier with nomeFornecedorOrdem and warns when nothing comes back. But it only warns, and nothing stops the user from running anyway. Changing the company afterwards leaves a supplier label from the other company in place. Once the core filters by the order, both gaps matter, because a wrong order gives an empty or misleading report. So I am pulling the check into one function, confereOrdemRecebimento(avisar), which returns whether the order is usable. It trims the text, treats "0" as every order, and sets or clears the label. It warns only when asked.

Three callers use it. A company change calls it silently, so the label follows the company without raising a dialog while the user is just picking. The field's exit calls it with warnings. It aborts only when liberandoFoco says a click is taking focus away, so tabbing to the company combo to fix the mismatch is never blocked. B_ImprimeClick calls it again after the base handler and puts focus back on the field before Abort(). The heading's order is then always checked against the company actually reported, not whatever was current when the field was left.

The text needs care before it reaches a query. The core sends the order as a string parameter, matching how the supplier lookup compares it. Letters, signs, decimals or spaces could then behave differently across the two engines, which compare text against the numeric order column. textoNumeroOrdem accepts only up to 19 digits whose value fits in qint64, and I skip the lookup when it fails. The warning then says what went wrong. An empty field gets "Ordem Recebimento não Informada!", a non-number gets "Ordem Recebimento Inválida: " followed by the text, and anything else keeps the old not-registered message. filtro() trims the order too, so the value checked is the value run.

While touching the run path I am also requiring the three dates through exigeData, with the labels "Data Inicial", "Data Final" and "Data Base". That way a blank date stops the run by name before anything is queried. The core side has to add the ORDEM_RECEBIMENTO block to the SQL and to the blocks it resets. The filter comment has to change to say that any order other than "0" now restricts the rows.

Tests should pin down several things. Passing an order returns exactly the rows of that order and no others. An order the company lacks ends with a non-zero status, the not-registered message and no output. textoNumeroOrdem rejects letters, signs, decimals, blanks and values above the qint64 limit. The command path should also refuse impossible calendar dates and malformed or empty dates, naming the option.